Editing a tape block in the external hex editor has rough edges. If the configured editor command cannot be started, nothing visible happens: the user gets no hint of why, and the flow carries on reading back the scratch file as if the edit had run. The scratch file is written under a name picked earlier, and if that name is taken by the time it is written, the hand-off should move on to another name instead of reusing it. If the scratch file has been swapped for a link while the editor runs, the entry should be left as it was and the user told, rather than taking in whatever the link leads to.

Right now MODHEX wraps the temp path in a small local ScratchFile class that only deletes the file on destruction. It writes the entry with writeFile, calls desktop().runAndWait, ignores what that returns, and reads the file back with readFile. So a failed launch is silent. Writing to a fixed, earlier-chosen path means a name that appears in between is simply overwritten or followed. Reading back follows whatever the path now points at. The empty-result and stale-index guards are fine, and I keep them.

I want the scratch-file handling to live in a shared support/scratch_file.h header, replacing the local class and the file_io include. It should take a name source and the contents, create the file so that a taken name gives way to the next, and offer a readBack that returns nothing when the file has become a link. The name source here is a lambda: it hands out tempPath the first time, using std::exchange on a flag, and ACS_TEMP + GETNEWFNAME() after that, so the name already computed above is still preferred. A failed write still throws, so the editor is never started on a file that does not hold the entry. I still need to check how the new header does exclusive creation and link detection on each platform, and whether other callers want the same helper. The added headers are optional and utility.

For a NotStarted result from runAndWait, I show a POPMSG naming the command and return without touching the entry. An empty optional from readBack gets its own message, and the entry is kept. Tests should pin these down. A launch failure gives the message and leaves list.entries unchanged. A pre-existing file at tempPath makes the code fall through to a fresh name. A scratch file replaced by a link is not read. An empty edit or a shrunk list still changes nothing. The scratch file is gone afterwards on every path.